The `output` and `import-led` commands give poor errors for bad numbers. With `output`, a `--clip` the document doesn't have only ends in a generic document error, not a usage error. A bad `--first`/`--last` gives only the bare parameter-error string and exits as a failure, not as misuse. `import-led` says only that `--clip` names no clip, without saying which clips exist. Document open failures also don't say why the file couldn't be opened. Bad values should be usage errors that give the accepted range and how many clips the document has, so users can fix the command at once.

Today `RunOutput` passes `clipNo.value_or(1) - 1` straight into `reader.Open`. An out-of-range clip only shows up as whatever `DocError` the reader returns, and that goes through `Fail` with the path and `DocErrorText`. Frame range checking uses `CheckFrameRange` and, on failure, reports `ctx.strings.paramError` through `Fail`. That message names no range and counts the mistake as a runtime failure rather than misuse. `RunImportLed` already checks the clip index against `doc.clips.size()`, but its message gives no bounds.

For `output` I want a separate clip check before the reader opens anything. I could try to read the reader's error, but a `DocError` from `Open` probably can't tell "no such clip" apart from a broken file. The check reads the document with `loadFrames` and `extractMusic` off, into the same `TempDir`, so it costs only the header and clip list. It runs only when `--clip` is given, because the default clip 1 goes through the normal open path. I compare in `long long` against the clip count, so 0, negatives and very large values are all rejected before any narrowing cast to `int`. The usage text states the valid range and how many clips the path has. If that preliminary read fails, it reports through the same document-failure path as elsewhere.

Shared helpers now exist elsewhere, and I use them here. `DocFailure` replaces the hand-built path-plus-`DocErrorText` strings. For `OpenFailed` or `WriteFailed` it appends `LastFileError()`, giving the underlying reason. For other errors it keeps the `path: text` form. `FrameRangeText` builds the frame message from `paramError` plus the range 1..count and the rule that first is not after last. Frame-range mistakes now go through `Usage` instead of `Fail`, so they exit with `kExitUsage`, which matches how `append-frames` is being handled.

For `import-led` I keep the existing check but have the usage message give the 1..N range. It doesn't repeat the path, since the document was named through `--into`.

Tests should cover `output` with `--clip 0` and with `--clip` one past the clip count. Both should give a usage exit whose message gives `1..N` and the clip count. `output` without `--clip` on a valid document should behave as before. `--first` greater than `--last`, or past the frame count, should give a usage exit with the frame range. A missing input file should fail with the document error text followed by the file error. `import-led` with an out-of-range `--clip` should give a usage exit naming the range.